The calculation page gives each quantity's unit label a starting unit before the first calculation ranges it. Today that range is only a bare 0–3 number, whose meaning a comment explains. The wanted outcome is that code which picks a range says plainly which unit it means, volts versus ohms included, so the unit order can no longer be misread.

Today kRangeCount says there are four ranges. The comment above it is the only thing that gives their meaning: for ordinary units 0 is kilo, 1 base, 2 milli and 3 micro. For resistances the order shifts, so 0 is mega, 1 kilo, 2 ohm and 3 milli. A caller that wants "ohms" has to write 2 and a caller that wants "volts" has to write 1. That mix-up is easy to make, and the page's new per-quantity table wants a start unit for each row. I am adding named constants for both orders: kRangeKilo through kRangeMicro, and kResRangeMega through kResRangeOhm and kResRangeMilli. The resistance names stay separate rather than shared, because the same number stands for a different unit there.

The values have to match the comment exactly. The resistance ohm is 2 and the base unit is 1. The page table then uses kRangeBase for Uo, Id, U1 and U2, and kResRangeOhm for R1 and R2. Any other bare range numbers in the project probably deserve a look for the same swap. A test should pin down each constant's value and the start units that the table gives.